The text-file-type tests, and the sources and other tests around them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites trailing-comment spacing, table layouts and the wrapping of long string concatenations, so every later edit to these files picks up unrelated whitespace churn, and any format check fails. The files should be brought into line with the formatter's current output, so that running it is a no-op. Nothing about test behaviour, expected messages or the code under test should change.

The test file uses a few layouts the formatter no longer accepts. Trailing comments such as "a folder is no file", "never opened, so never blocks" and the 2.5 GiB sparse-file note sit two spaces after the code. The fixture table in FixturesAreClassified packs two Case initialisers per line in hand-aligned columns. The long concatenation building the Unix-advice text H, and the expected binary-file prompt in the sparse-file test, wrap at points the formatter would not pick. The production file and the docx tests show the same drift: a hand-aligned extension list, a CheckTextFile signature split over three lines, and concatenations of the W warning text wrapped by hand.

The cause is only layout. The formatter's settings and the code have drifted apart. It wants a single space before a trailing comment, realigns the comments on the BinaryFileMessages table to that, and re-wraps expressions at its column limit. For the fixture table it puts one initialiser per line rather than keeping the two-column packing. It still keeps a packed layout elsewhere, such as the extension list and the docx Case table, and only adjusts their column padding there.

I could instead tune the formatter's configuration until it accepts the hand layout, for example by asking for two spaces before trailing comments or tweaking bin-packing of braced lists. That would mean chasing options to fit a handful of tables, and it would still not cover the hand-wrapped concatenations. Accepting the formatter's output once, across all the affected files together, is simpler. After that the tool owns the layout and review diffs carry only real changes.

The main risk in a pure reformat is changing meaning by accident. In the string concatenations, the pieces and their order must stay exactly as they are: "File ", the path, kCrLf, the line-ending sentence, two kCrLf, the size line and so on. Only the break points may move. The same holds for the expected binary-file prompt and for the W and prompt texts in CheckTextFile. The docx test has a subtler case. The literal "a\xE2\x80\x94" is split from "b ..." on purpose, because otherwise the hex escape would swallow the following "b". The formatter keeps them as separate adjacent literals and only puts them on separate lines, so the escape is still cut off correctly. The TearDown assertion is re-wrapped around the member call, but the flags passed to isEmpty stay the same set.

Nothing else needs to change by hand. The sources, the docx tests and the text-file tests are reformatted together in one pass, so the whole tree is consistent. The settings-window test that lands alongside probably already follows the formatter's output, but it is worth a run over it too.

For verification, the existing tests are the check. Since only whitespace and line breaks move, every test should pass exactly as before. That includes the scan codes, the fixture classification, the refusal messages, the binary-file messages, the Unix advice by size and the sparse-file size text "2,560.00 Mb". Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.